RPC/encoded answers that contain no references should be read as they stream in, not parsed into a whole document first. They still need the same depth bound and the same refusal of document types as the tree parser, and the same error text.

Today the XmlParser class keeps its own input checks. A private Refusal enum (None, DocumentType, TooDeep), depth_, and maxDepth_ (which defaults to ReadLimits::kDefaultXmlDepth) hold the state. refuse() and refusalText() act on it, probably driven from the onDocumentType and onStartElement callbacks. A streaming reader for reference-free encoded answers needs exactly these checks: count element depth, stop at the first level past the bound, and refuse a document type. Copying that state and message into the stream code would let the two readers drift apart. It would also risk two different texts for the same refusal.

So I plan to move the refusal kind, the depth counter, the limit, and the refusal text into one guard type in its own header. The parser will hold a single member of that type, and the streaming reader can share it. The parser's source file also has to switch from the old members to the guard, which still needs a look. A test should pin the exact message "The response nests its elements more than 1024 levels deep". It should also check that an answer 1,000 levels deep is read, while 1,100 and 1,000,000 levels fail, with the deepest case stopping as it streams rather than after the whole body is read.